When a command fails because of an unexpected exception, not a database failure, the error dialog shows the user the raw, often English, text of that exception. The user should get a plain Italian sentence saying the operation was not completed. The technical details should go to the log, where they can be used to diagnose the problem.

Today EseguiComando runs the command. It catches ErroreDatabase and any std::exception, and in both cases it puts the exception's text into the message through TestoErroreDati. For ErroreDatabase that works: testo() is meant to be the user-facing reason in plain Italian, and the engine's words and statement go to the log when the error is built. A generic std::exception is different. Its what() is programmer text, probably English or internal, and QString::fromLocal8Bit drops it straight into the dialog.

I'll keep the ErroreDatabase branch as it is. In the generic branch I'll log the title and what() with qWarning and give the user a fixed Italian sentence instead. Since the value is now a reason rather than a detail, I'll rename the variable and the TestoErroreDati parameter to motivo. The cursor reset and the false return stay as they are. A test should throw a plain std::exception and check two things: the shown message does not contain its what() text, and it does contain the generic sentence.